The stipple art's dot pitch follows the document's line interval. At the finest intervals the document allows, one update tries to build a pixel window of a hundred million pixels or more, with millions of dots. Such an update should be refused at once with an out-of-memory answer and leave no dots. Coarser intervals should keep working as they do now.

Today the stipple update sizes its working window from the art's bounds divided by the line interval. At an interval of 0.01 or 0.03 over a 180 by 80 point source, that comes to somewhere between 10^8 and 10^9 pixels. The update then grinds through gigabytes of work and possibly millions of dots instead of failing. I want the update to check the window size before it allocates anything and return kErrNoMemory when the window is too large. A refused update must leave the art with no dots, so nothing half-built or stale remains. Checking up front is better than catching an allocation failure later, because that failure may never come and the time is lost either way.

The host side matters too. The delivery code now keeps each non-OK answer in updateFailures with the plug-in group name, so the command-line host can report it. The test loops over intervals 0.01 and 0.03, which expect kErrNoMemory and empty dots, and 0.5, which expects 0 and some dots. I write the interval with WriteStrokeInterval before each AddStippleArt. Keeping 0.5 in the loop guards against a limit set so low that it refuses ordinary art.